Opening a folder in the search window's directory browser blocks the whole window until the folder is read. On a slow or unreachable folder, the user cannot press Esc, close the window or pick another folder. The window should stay responsive while a folder is being opened. The user should see that it is busy, be able to give the opening up with Esc, and have a search started meanwhile run in the folder being opened.

Today every move of the directory list calls dirList->setPath synchronously and catches filesystem::Failure. This happens in drvListChange, dirListCommit, applyNavigateFirst and moveBrowserTo, and refreshDirList recovers with setPathOrNearestAncestor. The UI thread sits in that call, so a slow share freezes the window. I am making setPath asynchronous, taking a failure callback and reporting opening() and openingChanged. The header changes to match. refreshDirList becomes openHighlightedFolder, which every "go to the highlighted folder" caller shares. showOpening puts a busy cursor over Picture1. waitForOpening lets cmdSearchClick and the start-up path wait through process::waitUntil instead of searching a half-loaded folder. I considered just doing the read on a worker and leaving the search as is, but then a search would walk the old folder.

While waiting, searchRunning must report true, so a second press is ignored and Esc sets m_stopRequested rather than giving up the opening. m_waitingForOpening carries that state. Outside any wait, Esc gives the opening up, so the stopSearch comment has to say so. runSearchSequence should bail when no folder could be shown at all. Tests should pin these down: Esc during a wait cancels the search without a prompt, a folder picked mid-wait is waited for instead, and a failed remembered folder still prompts once, even after Esc.